The print and file-operation tool buttons are each built by their own copy of the same loop and local button table. That duplication invites drift between them. Each set of buttons should be described once as data and put on the main tool bar the same way, with the same behaviour as today.

Right now BuildPrintCommands and BuildFileOperations each declare an identical local Button struct. It holds name, tip, status, icon and slot. Each builds a static array of them and loops over it. For each entry the loop calls MakeAction with no menu, sets the standard icon from style(), sets the tooltip and status tip through U, and inserts the action into ToolBar1_ before an anchor. I want that struct in the class as ToolButtonSpec and the loop in one member, InsertToolButtons, that takes the anchor and an initializer_list. The callers then shrink to their tables. Using a member rather than a free helper gives direct access to MakeAction, style() and ToolBar1_. The header now needs QStyle for the StandardPixmap type.

Order matters. In BuildFileOperations the 8-pixel spacer named ToolButton31 must still go in before the buttons. BuildPrintCommands probably anchors on it later, so the print buttons should land in the same place. Insertion before the anchor keeps each list's order. The existing tool-bar tests should pass unchanged.